Loading a stored request into the form gets slow when it carries many fields or tables. Each item is fetched by index, and fetching by index walks the XML children again every time. Loading should take time in line with the item count, with the same result.

Right now TFSolicitud::CargarCampos and CargarTablas loop from 0 to Count() and call Get_Campo(i) or Get_Tabla(t) for each item. Those probably go through Nodes(index), and the list comment says Nodes(i) walks the children for each i. So the loop is quadratic in the number of fields, and a large request spends most of its load time re-walking siblings. The fix is to take every item element in one walk with the list's Items(), which returns the node's elements under the item name in order. Then I build TXMLCampoType or TXMLTablaType straight from each XmlElement pointer. That assumes those wrappers can be built from an element, which I need to confirm.

Behaviour should not change. The order is the same, an empty list still does nothing, and a missing control is still skipped. One thing to check is that Items() and Count() select the same child elements, or loading would differ. A test should load a request with several fields and tables and check every control gets its value in the same order as before, including names that differ only in case.